Writing whole pages through the encrypting layer costs more than it needs to. Today each page is enciphered in place, so a write of whole pages first copies the engine's buffer into a scratch buffer and only then encrypts it there. The page codec should be able to encipher a page from a read-only source buffer into a separate output buffer. In-place encryption and decryption must keep working for existing callers. This matters because page writes are on the hot path of every commit and journal playback, and the extra copy per page adds up.

Right now `Codec::CryptPage` takes a single mutable `data` pointer and hands it to `cryptFast` as both input and output. Both `EncryptPage` and `DecryptPage` route through it, so the codec can only work in place. Its caller in the write path has to memcpy the engine's bytes into its own buffer before encrypting, even when the write covers exactly whole pages and nothing from the file needs merging in. `cryptFast` already takes separate input and output pointers, so the only thing forcing the copy is `CryptPage`'s signature.

I'll change `CryptPage` to take a const source pointer and a separate output pointer, and pass both through to `cryptFast`. The existing in-place `EncryptPage` and `DecryptPage` keep their signatures and simply pass `data` twice. I'll also add an `EncryptPage` overload that takes a const input and an output buffer, with `useReadKey` last, so the write path can encipher straight from the engine's buffer into ours. I prefer an overload to changing the existing `EncryptPage`, because other callers that work in place then need no changes. `Material()` is untouched apart from a clarifying comment: the lookahead pages' material comes from the same MD5 pass at about the cost of one digest.

The header needs the new overload and the changed `CryptPage` declaration. In the write path, the partial-page case must still merge into `buf` and encrypt in place. Only the exact whole-span case should read directly from `src`. `cryptFast` has to be correct both when input and output alias and when they don't. The new wide decrypt path loads its chain blocks before storing, so it does handle aliasing, but the encrypt side probably still deserves a look. A test should check that out-of-place encryption yields the same bytes as in-place encryption for several page numbers and both keys. It should also check that the source buffer is left unmodified, and that decrypting the result round-trips to the original.